The scene-photo tool can render clouds, a tree, snow, haze and night, but it cannot show a camera's sensor noise. Users should be able to ask for it with `noise` in the `--look` list, so noisy photos can be made and checked by hand against the skyline search.

Right now the `--look` handler wraps the comma-separated list in commas and checks for each name with `has`. It then builds `options.look` from five flags in the order snow, haze, clouds, tree, night. The scene renderer is gaining a `noise` member in `SceneLook`, placed after `night`. It shifts each channel of each pixel by up to ±3. The tool needs one more `has("noise")` at the end of that brace list. Because it is aggregate initialisation, the position has to match the field order: noise goes last, after night. Otherwise it would quietly set the wrong flag.

The usage text also has to name the new look so people can find it. The new option changes nothing about parsing: unknown names in the list are still ignored as before. The render itself and the skyline search's tolerance of noise are covered by the skyline tests. For this tool, a manual run with `--look noise` should be enough to confirm the flag gets through to the renderer.